A helper that drops root's ability to ignore file permissions lives inside one test file. Other tests need it as well, so that checks on unreadable or unwritable folders actually fail when the suite runs as root. It should be available from the shared testing helpers header, so any test can use it without copying it.

Right now FolderPermissionsBind is defined locally in one test source. Its constructor reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies the result with capset. Its destructor puts back the saved set. Without it, root passes every permission check, so a test that chmods a folder and expects a failure would quietly pass under root. Other tests probably need the same guard. Copying the class would let the copies drift apart, so I'm moving it as-is into the shared header in quelbrin::testing, next to modeOf and TempFolder. It stays non-copyable, so the restore in the destructor runs only once.

The header now needs linux/capability.h, sys/syscall.h and unistd.h, and the test file loses those includes. That file now pulls in FolderPermissionsBind with a using-declaration, as it already does for the other helpers. The class is defined inline in a header and has no non-inline members, so including it in several translation units is fine. The syscall return values are still ignored. Behaviour stays the same, so the existing permission tests, run as root, are the check: they should still see access denied while the guard lives.